When a buyer is added or edited, the model only reports failure and gives no reason. It also lets two buyers have the same identity number. Saving should be refused when another buyer already holds the number. Every refusal should carry a readable reason the interface can show, so staff know what to fix.

Today BuyerModel derives from QObject. add returns -1 and update returns false when the name is blank or the database write fails, and the only trace is a log warning. Nothing checks the identity number against other buyers, so a duplicate goes in unless the schema stops it. The tenant and installment models get the same treatment. That makes a shared base that records a refusal reason a better choice than a separate error signal per model. I make BuyerModel derive from Refusable, clear the reason at the start of each operation, and refuse with a message for a missing name, a taken number, or a failed save.

The duplicate check becomes a private helper, identityTaken(idNum, exceptId). It normalises the number the same way the insert does, so a blank one counts as no number and never clashes. Add passes 0 and update passes the buyer's own id, so keeping one's own number is fine. Tests should cover a duplicate on add, a duplicate on update, re-saving the same buyer unchanged, two blank numbers, and the reason being cleared after a later success.